A new challenge mode for a room is coming: players join from their phone browsers, and one screen shows the board to the room. The tile board can replay a finished round's best answer only from a single-player round result. Nobody plays on the room's board, so it also should not show the operator buttons or the undo, reset and hint controls.

Today the review path, Rivedi, takes a whole TRisultatoTurno and reads its gioco, regole and migliore. It builds the tiles from gioco.numeri under regole. It then replays the first mostrati steps of migliore.passi. When there are no steps, it writes a "Risposta migliore" line from migliore.risultato if that is above zero. A challenge round is probably kept by another part as separate pieces, not as a TRisultatoTurno. So I want an overload that takes the game, rules, best answer and count directly. The existing Rivedi will forward to it, which leaves one body and keeps the solo behaviour as it is. The header then needs Gioco.h and ValMigliore.h. Each case needs a check: with mostrati at zero and with every step shown.

For the room screen I also want SoloTessere. It hides the POperatori buttons along with PAnnulla, PAzzera, PSuggerimento and CSubito. Only the tiles and the value line stay visible. I hide these widgets rather than disabling them, because a room board never takes input. A test should confirm that both overloads give the same text and tiles for the same round, and that those controls are hidden after SoloTessere.